The garbage collector's closure over sections is slower than it needs to be on multi-threaded links. Only the sorting of each object's references uses several threads. The walk from the roots to every reachable section still runs on one thread, and all the sorting waits until the closure starts, even though each object's references were recorded on their own thread. The references also stay in memory after the closure no longer needs them. I want the walk to use the threads given, with exactly the same sections reached as a single-threaded run, and the references to be freed early.

Today mark_reachable_sections collects every Object_sections in objects_ and sorts their references with for_each_index on up to THREADS threads. It marks the roots through reach and then pops work_list_ on the calling thread. For each popped section it visits the relocs and extra ranges and the named groups, and calls reach on every target. That last loop is serial whatever the thread count. add_object only creates the map entry, so an object's reached vector is sized lazily.

The obstacle to a parallel walk is the marks. reach can grow a reached vector, and that is not something several threads can do at once. So I want reached sized before the walk wherever possible. add_object takes an optional section_count and resizes reached up front. sort_references also grows reached to the largest source index it sees among relocs, extra and group edges. Inside walk_in_parallel, marks are claimed atomically. A target whose reached has no room yet, for example an object that is only referred to, goes into a deferred vector. mark_reachable_sections then loops. It runs a parallel walk, reaches the deferred sections serially (which grows their vectors and queues them), and repeats until work_list_ is empty. With threads <= 1 it keeps the old loop as walk_serially. The per-section visiting moves into a static for_each_target template so both walks share it.

Sorting can also move earlier. A finish_object call sorts an object's references on the thread that recorded them. A sorted flag makes sort_references idempotent, and mark_reachable_sections skips objects already sorted. This is only correct when no object records references into another's sections: once sorted, nothing more may be added. So references_of, reserve_references and record_reference assert !sorted. I keep it an explicit call rather than sorting automatically, because the caller is the one who knows whether cross-object recording happens.

I also expose release_references on Section_gc, which frees every object's references while keeping the marks. On the driver side, queue_middle_rest gains a merge_gate parameter. A Release_gc_references task holds that pooling gate while it frees, so the rest of the middle group waits for it. The callers of queue_middle_rest and the layout-runner wiring still need a look to be sure the gate counts line up.

There are some edge cases. Objects that have no tables at all get a map entry through reach. Map nodes don't move, so pointers held by the walk stay valid, but that has to remain true during the deferred serial step. Roots are marked before any walking, as before. The result must not depend on the thread count or on scheduling. Only the set of reached sections matters, and atomic claiming ensures each section is queued once.

The existing test of objects recorded on their own threads should also finish each object on its thread and still match the serial closure. A new test builds a pseudo-random graph with chains, fan-out, cycles and a named group. It mixes objects presized through add_object, objects sized only by their references, and objects that are only referred to. It checks that a serial run reaches neither almost nothing nor almost everything. Then it checks that runs with 2, 3 and 8 threads reach the same sections as the serial run.